Loading a database file with many permissions is slower and uses more memory than it should. For every permission, the reader rebuilds the full name from scratch to key it in the permissions collection, and keeps the permission's name as a second string with the same text as that key. On large files with thousands of grants this adds up. Permissions should load faster and keep less duplicated text in memory. The resulting keys, names, grantees and error messages must stay exactly as they are today, including when a file is read into a database that already holds objects.

Today the permission branch of the reader copies the name into `permission->Name` with `r.Text(2)`, takes the grantee with `r.Shared(3)`, copies the secured type into a `QString`, and looks up the secured object with `Item(securedName)`. It then keys the permission by `permission->FullName()`. That call probably assembles the secured object's full name plus a quoted grantee on every call, so each permission pays for several allocations and quoting work. The stored name usually has the same text as that key, but it lives in a separate buffer.

Most of that work is already done elsewhere. When the tables, views, procedures and functions were all empty before this read started, each of those objects was added by this read under its own FullName. Nothing renames them partway through. So the secured object's key in its collection is already the first half of the permission's FullName. I add a `codeKeysAreNames_` flag next to `fresh_`, set in the constructor, to record that case. I look up the secured object by index with `IndexOf`/`At`/`KeyAt` so I get its key string along with the object. The reader has to hand back the quoted grantee it already produces when sharing the name, through `SharedName(3, &quotedGrantee)`. I still need to check that the reader and the collection class offer these methods, and add them if not. The key is then the secured key, a dot, and the quoted grantee.

I don't make this unconditional. If a file is read into a database that already held code objects, their keys may not match what FullName would now produce. In that case I fall back to `permission->FullName()`, so merging behaves exactly as before. I also considered caching the full names on the objects, but that touches more types. The collection key is already there and is valid in exactly the case the flag describes.

For the name, I read it as a view with `r.View(2)` and compare it with the key. If they match, which is nearly always, `Name` takes the key's `QString`, so the two share one buffer. If they differ, for example when the file stores a name in a non-canonical form, I fall back to `r.Text(2)` so the stored text stays as it was. The secured type also becomes a view, since it is only compared and, on failure, formatted. The error messages keep their wording and use `toString()` on the views.

One edge case: `securedKey` is only dereferenced after the `!secured` check. That depends on `Fail` not returning, as the current code already assumes when it goes on to use `secured`. The unknown-type branch now reports through the same `else` that used to clear `knownType`. That is equivalent, since `find` is never called there and `secured` stays null.

A test should read a file with permissions on tables, views, procedures and functions into an empty database. It should check that each permission's key and `Name` equal `FullName()`, and that grantees needing quotes come out quoted the same way. It should also read one into a database that already holds objects, and check the keys still match `FullName()`. Finally it should cover a permission whose stored name differs from its full name, and confirm the name text survives unchanged.